Today the program gives no way to start a Liero level by painting it. Users who want to draw a level from scratch have to build the level, background and materials pictures by hand and get the palette and exact material colours right themselves. They want one command in the window that writes a ready blank level to paint, and also a keyboard shortcut for it.

The command table in CommandRows gives each button its object name, its label, its tooltip and its optional key sequences, and some rows also carry a menu text. For a new button that writes a blank level, the natural step is one more row, placed after LospPathButton. The label is "Blank level…". The shortcut is Ctrl+Shift+N, which suits "new". The menu text is "Blank level to paint…". The tooltip has to hold everything a user needs, because the files alone don't explain themselves. It names the three pictures: NAME-level.png and NAME-background.png in the palette, and NAME-materials.png in the exact dirt colour. It says NAME comes from the LOSP Final level name, or else is "blank". It gives the three colours to paint with: dirt 255,160,128, rock 255,32,128 and background 0,0,0. It ends with the way back, through "Save Liero level…" or ormel-convert --to-liero.

I keep the text consistent with what WriteLevelTemplate says it writes. The handler itself, its wiring and its folder prompt live in other code, and I still need to check them. Ctrl+Shift+N must not clash with any existing key. A test should confirm that the button exists, that it carries this tooltip and this shortcut, and that it writes the three files in the chosen folder. The keys test and the toolTips test probably need updating too.